The namespace holding the outcomes of a collect call, `collect::Inserted` and `collect::CapacityExceeded`, should be called `ingest` instead. All code that names these outcome types needs to follow: the result mapper, the formatters, and the service tests. Callers should get exactly the same behaviour, including the same JSON output, the same error messages and the same retry hints.

Today the header declares a `collect` namespace with `Inserted`, which carries a sequence number, and `CapacityExceeded`, which carries a tag. `CollectResult` is a variant of those two plus `outcome::Busy` and `outcome::StorageError`. I want the namespace named `ingest`. I am leaving the public entry points alone: `CollectResult`, `map_collect_result` and `format_collect_result` keep their names, so the API surface callers touch does not move. Renaming those too would be a wider change than what is asked.

The rename touches the header declaration and the `map_collect_result` declaration, which needs its continuation line re-indented. It also touches the mapper's `std::visit` branches and `fail<...>` calls, the `std::get_if` in the formatter, and the `format_collect_result` overload that takes the inserted value. I also have to update the tests that build `Inserted{0}`, `Inserted{41}`, `CapacityExceeded{"t"}` and `CapacityExceeded{"c-9"}`. Nothing else should change. `CapacityExceeded` still maps to a Busy error reading "storage full for tag '...': maximum concurrent tags reached" with the retry seconds. The formatter still throws `InternalFault` for anything other than Inserted. Other users of the old namespace probably exist elsewhere in the project and still need a search. The existing tests, with only the types renamed, should keep passing unchanged to pin this down.